The server's routine for atomically replacing a file on disk carries its own copy of the temp-file, write, fsync, close and rename logic. Other parts of the project need the same behaviour. There should be one shared implementation, so that durability and error-reporting fixes are made in only one place.

Right now write_file_replacing opens path plus ".tmp" with O_TRUNC and O_CLOEXEC. It loops over write and retries on EINTR, then fsyncs, closes, and renames the temp file over the target. If anything after the open fails it unlinks the temp file and puts the saved errno back before returning false. This is a general-purpose primitive, and keeping a private copy here means any fix to it, such as syncing the parent directory or choosing a different temp name, has to be repeated everywhere the pattern has been copied. So I'm moving the logic into a core helper, replace_file in core/safe_file.h. It returns 0 on success and the errno value on failure. write_file_replacing becomes a thin wrapper that sets errno from that value and returns false, which keeps its bool-plus-errno contract.

The helper has to behave exactly like the old code. It must retry on EINTR, treat a zero-byte write as failure, and report the first error rather than one clobbered by close or unlink. It must also remove the temp file on any failure. I still need to check whether other callers can use the helper too. Tests should check that a successful call leaves the new contents and no .tmp file. They should also check that a failure, such as an unwritable directory, returns false with a meaningful errno and leaves the original file untouched.